The hex-image fuzzer spends much of each run on setup that has nothing to do with the code under test. For every input it builds a fresh PicMemory per device and a fresh hex file reader, and it writes and deletes two temp files under /tmp. That costs throughput, and it also misses a real-world path: the programmer keeps one memory per device and reloads into it again and again. The fuzzer should reuse its loaders across inputs, with each load having to forget the one before. Its files should live in memory where the system allows it and be cleaned up once, at the end of the run.

Right now LLVMFuzzerTestOneInput builds two file names in /tmp from the pid. It writes the input, and later its enciphered form, to those files. It loads them into a newly constructed PicMemory for each of four devices, then reads the plain file with a newly constructed THexFileReader. At the end it removes both files. Every loader starts clean, so the fuzzer only tests first loads. It also pays for constructing each PicMemory, with its filler and device lookup, on every input, and for disk I/O on every input.

I want one PicMemory per device for the whole run, kept in a static map keyed by device name and built on first use. If construction reports !ok I abort, just as a bad load result aborts. The THexFileReader becomes a function-local static too. The existing checks then make sense against reused state. Check(memory.program) and the reader's bounds on count now run after earlier inputs have loaded into the same objects. A byte an earlier read left behind in the reader does not show up as a failure, since the fuzzer checks only its count. The new unit tests pin down the same contract directly: a reload leaves only the new bytes in program, eeprom and config. A load after program.bytes has been moved out restores a full erased image. A reread that hits kBadLine keeps nothing of the earlier file.

For the files I use a static object holding the two names. Its destructor removes them when the run ends, instead of removing and recreating them per input. Each input simply overwrites them. The folder is /dev/shm when access says it is writable, otherwise /tmp. The files are the loaders' only way in, so I can't bypass them with in-memory buffers without changing the loaders' API. Putting them on a RAM-backed filesystem gets most of the gain. The pid stays in the name so parallel fuzzer jobs don't collide.

Some edge cases. Static destructors run on normal exit, but probably not when the fuzzer aborts on a crash or is killed. In that case the files are left in /dev/shm or /tmp, which is acceptable for a fuzzing box. Because state persists, a crash may depend on an earlier input, which can make reproducing from a single input harder. That is the price of covering the reload path. The map key is built from the device string, so the same literal always finds the same entry.

Other than the fuzzer, the reload and reread tests go beside the existing ReloadClearsTheEarlierImage and ARereadForgetsTheEarlierImage tests. They should check whole images against an all-0xFF expectation plus the new bytes, not single spots. That way any leftover byte anywhere fails. The loaders themselves may need a look to be sure they clear everything on load. This includes the case where the bytes vector was taken away, and the case where a read fails partway.